In this test file, the Ricerca search tests are split across several back-to-back blocks. Each block closes and then reopens the same velmaro::testing namespace and its anonymous namespace. This is noise that makes the file look as if it has separate scopes. The tests should sit in one continuous namespace block with no change in behaviour.

Today, after NonIndexedColumnOfABigTable and again after InMemoryTableRecordFilter, the file closes the anonymous namespace and velmaro::testing and then immediately reopens both. No declarations sit between the close and the reopen, so the tests all end up in the same anonymous namespace of velmaro::testing either way. The splits are probably left over from tests being pasted in one at a time. I'll delete both close/reopen pairs so the TEST_F(Ricerca, ...) cases run on in a single block. I'll keep the explanatory comments above each test exactly as they are.

The edge case to watch is the namespace bookkeeping. I have to remove whole pairs, so every `}  // namespace` I drop has its matching reopen dropped too, and the final closing braces at the end of the file stay. Nothing else needs to change. No new test is needed. The existing tests compiling and passing unchanged, with the same names and fixture, shows the cleanup is correct.